Every getItem, setItem and removeItem call on LocalStorage compiles its SQL from scratch and throws the compiled statement away when it returns. These are the hottest paths in the store, and repeating the same three statements on every access is wasted work that callers pay for on each read and write. Each statement should be compiled once per open handle and reused for as long as the handle lives. Behaviour must not change: results, error messages, quota handling, recovery after a failed write, and a clean close must all stay as they are.

Right now each of the three accessors calls sqlite3_prepare_v2 under the lock, wraps the raw pointer in the Statement unique_ptr so it is finalized on scope exit, binds the key (and the value in setItem) with SQLITE_STATIC, steps once and returns. Finalizing at the end is simple and always correct, but the SQL is parsed and planned on every call. The handle already keeps one statement for its whole life, dataVersion_, so I will keep three more beside it: read_, write_ and remove_.

Keeping a statement means nothing finalizes it at the end of a call anymore, and that matters in two ways. getItem returns as soon as it sees SQLITE_ROW, without stepping to SQLITE_DONE. A statement left in that state keeps its read open, and a long-lived handle holding a read would probably get in the way of the checkpointer copying the log back. Also, the bindings are SQLITE_STATIC and point into the caller's string_view, which may be gone by the next call. So every use has to end with sqlite3_reset and sqlite3_clear_bindings, on every exit path: an early return of std::nullopt, a return after SQLITE_ROW, or an exception from fail(). A small RAII guard built right after the statement is fetched covers all of these. Calling reset by hand at each return would be easy to miss in one branch.

For the preparing itself I want one helper, prepared(slot, sql, what). It prepares into the slot only when the slot is empty and returns the slot. If preparing fails, it finalizes whatever is there, sets the slot back to null and calls fail(what). That way a half-built statement is never cached, the next call tries again, and the "read", "write" and "remove" labels in the errors stay the same. I could keep a map from SQL text to statement, but with exactly three fixed queries, three members are clearer and cost no lookup.

setItem needs a closer look. When its step fails, the code captures sqlite3_errmsg into the message text and then, after a full disk or I/O error, opens a fresh transaction so the caller's later steps still commit together. With a cached statement, the failed statement would still be active during that recovery. So I reset it right after capturing the message and before the recovery starts. The capture has to come first so that the error text stays the step's error. The guard resets it again on exit, which does no harm. The quota check still throws before any statement is touched.

The destructor has to finalize the three statements before sqlite3_close, because a handle with unfinalized statements does not close. I put them after checkpointer_.reset() and next to dataVersion_, keeping the existing order in which the log copier goes first. sqlite3_finalize accepts null, so slots that were never prepared need no check. Reentrancy through the recursive mutex probably cannot reach the same statement while it is being stepped, since none of these paths call out between bind and reset, but I'll check the commit hook path once.

Tests should pin down the following. Repeated reads, writes and removes with different keys, where the caller's key buffers are reused in between, return the correct values. A getItem that finds a row does not leave a read open, so a checkpoint or a write from another connection afterwards still goes through. After a failed write, the next smaller write succeeds and commits. Closing the handle after all three statements have been used succeeds cleanly.